When an update fails, the output often does not explain why. A reason line appears only when the link is lost or the adapter stops answering. If the adapter answers but the flow fails or refuses, nothing explains it. The messages also never say what state the adapter was left in: untouched, or waiting in download mode. A user who stops an update after the adapter has entered download mode is not told it is still there. Every failed update should end with one reason line that includes the adapter's state, and the run's outcome should carry that state.

Today a run that does not complete calls `reportSilence`. That function tells the lost-link reason through `reportLinkLoss`. Failing that, and only when the watch saw silence and no stop was requested, it tells `silenceReason(command, waitMs)`. Every other failure ends with whatever fixed texts the flow sent through `reportFailure`, and no reason follows. `reportFailure` also calls `reportLinkLoss` right after the first failure text, so the link-loss line can land in the middle of a flow's output. The job already knows whether download mode was entered (`downloadMode_`), but it only uses that to choose between Refused and Failed. The user never sees it, and `JobOutcome` does not carry it.

I want one reason step that runs after the fixed texts and picks exactly one explanation. First comes a lost link, told once through `lossTold_`. Next, a stop request: it stays silent unless this is an update and the adapter is in download mode, and then it says so. Next, adapter silence, with the port, the command, the wait, whether this is an update, the adapter state and the failing step. Last, for updates only, the flow's own account. That account has to come from the flow, so I add `noteFailure`, which keeps the first `FailureFacts` of a run, much as `firstFailure_` keeps the first text. Other routes are possible, such as parsing `firstFailure_` or having every flow print its own reason line. Both spread the wording around and would miss the state. Building the line in one place keeps it consistent. Because of this, I remove the link-loss call from `reportFailure`, so the lost link is told at the end with the other reasons and never twice.

The state comes from a single accessor, `adapterState()`. It returns Finished once `finished_` is set, else DownloadMode if `downloadMode_`, else Untouched. `finished_` is set only after the family flow completes, just before the finished text. `beginRun` resets it, together with `facts_`. `endedWithout` puts the state into the outcome, and a completed update returns Finished explicitly. Flows also need `noteDownloadModeRefused`: the adapter's answer can refuse every download-mode command sent so far, and then the adapter is untouched after all. `noteDownloadMode` fires before sending because an unanswered command may still have been taken.

Some edge cases need care. `running_` can be null, so the reason step returns early after the link check. A read-out passes `updating_` false, so it never gets a flow-failure line or the stopped-in-download-mode line. `readVersions` still turns Refused into its own result afterwards. The first noted failure wins even if later steps also note one. Outside this file, the header declarations, the failure-reason builders with their new parameters, the `JobOutcome` adapter field and the flows' calls to `noteFailure` all have to match. The window model probably also needs to show these reason texts as UTF-8, since they can now carry text from outside such as a port name.

Tests should pin down several things. Exactly one reason line follows the fixed texts in each case: lost link, stop in download mode, stop while untouched (no line), silence, and a non-silent flow failure. A link loss is told once and after the failure texts. The outcome carries Untouched, DownloadMode or Finished correctly, including after a refused download-mode command. Only the first `noteFailure` is kept, and a read-out never mentions download mode.